Catalog lookups ignore the user's language: the language code is always treated as empty, so only the default FAC files are ever searched. The code from the process environment's "UserLangCode" should pick language-specific files. A cached answer must not outlive a change to that variable.

Right now the per-thread CatalogEnvCache bumps env_.version only when the DPATH pointer from the store changes. The cached message is keyed on that version plus the search generation. The language code is about to come from zelapi01, which reads "UserLangCode" from the process environment, not from the store. So setting it would leave a stale answer cached, one found under the wrong file name. I can't compare store pointers for it the way I do for dpath, because the store never sees it. Instead I keep an owned copy of the last value in language_, read through platform::GetEnv, and bump the version when either value differs. I also add kLanguageVariable to the EnvironmentWatch list so Refresh runs when it changes.

The edge cases are the variable being unset versus set to an empty string. std::optional keeps those two apart. The comparison covers appearing, disappearing and changing value. The header also needs its version comment updated. A test should set "UserLangCode" between two lookups on one thread and check that the version moves and a fresh search follows. It should also check that an unchanged value leaves the version alone.